Running a day removal over a range rewrites every existing day file, even one that never held the entry being removed. Its CR LF line endings are lost and a needless write happens. A day the run does not change should keep its bytes exactly and be left unwritten.

In planDays each existing day's bytes are read into c.before and decoded to text, and then the ops are applied to produce after. After that, the code always goes on to check for a blank result and re-encode the text through Cp949::encode. So a note like "[B]\r\nnote\r\n" that lacks "[A]" probably comes back with different bytes and gets written and flushed, even though nothing in it changed. The simplest fix is to compare after with text right after the ops run. When they are equal, the planned after bytes should be set to c.before, the day appended, and the encoding step skipped. I prefer this to comparing re-encoded bytes because the decoded text is what the ops act on. Whether the writer skips days whose before and after bytes match still needs a look, since the flush count depends on it.

The test goes in the existing idle-removal case. It writes 2004_3.31 with CR LF and a [B] section, runs Remove for [A], and checks that the bytes are identical and that idle.fs.flushes stays 0.